The node-weight take-off can leave the model broken. When a load of the node-weight load number sits on a member whose two ends stand at one place, or when a load value read from a file is not a number, the take-off still runs. It stores weights that are not numbers, marks the document modified and shows a list built from them. Instead, after the user confirms the recompute question, the take-off should be refused with a message that names the fault the way the data check names it. The model, its modified state, the current table and any list must stay as they were.

Today `TakeOffNodeWeights()` returns the list text and cannot fail. `TakeOff::Run` first walks every `CNode` and zeroes both `m_dWeight` and `m_dCalcWeight`. Only then does it add self weights, member loads, nodal loads and floor loads. So whatever goes wrong later, the entered weights and the further weights from older files are already gone. `EndZForces` gets a load's fixed-end forces through `ComputeCmq` and turns them with the member's transformation. That transformation divides by the member length, so a member of length zero probably yields infinities or NaNs in the node's weight. An intensity that a file left as infinity flows through in the same way. `ComputeCmq` also writes into `load.m_Cmq`, so a take-off that should only read the model can alter a load's stored fixed-end forces. That matters for a direct end-force load.

I want the take-off to be all or nothing. The interface becomes `bool TakeOffNodeWeights(CString& text)`: true with the list, or false with the refusal message in `text`. `WriteNodeWeightReport` still asks first. On refusal it shows the message with an exclamation icon and returns 0, without notifying the text viewer. Inside, `Run` returns a bool and gathers weights into a vector sized to the node count instead of into the nodes. It writes them back only when every one is finite. A small `HasNoLength` check names a zero-length member before any end forces are attempted. `EndZForces` saves `m_Cmq` and restores it around `ComputeCmq`, so even the refused path leaves the loads alone.

There are two other ways to do this. I could snapshot the document and restore it after a failure. That risks missing some piece of state, and it would still mark the document modified on the way. I could also silently skip the offending load, but that gives wrong masses to the eigenvalue analysis with no warning. Computing to one side and refusing on the first fault is simpler, and it tells the user what to fix.

Edge cases matter here. A zero-length member is refused whatever the load type. A point load standing at node i might look harmless, and a direct load arrives with its own `m_Cmq`, but neither has an axis to turn its forces. For these I reuse the data check's wording, for example `部材(2)の（可とう）長さが０である。`. A non-finite value is named by its row and column, as in `部材荷重(2番目)の6列目の値(inf)が数値ではない。`, probably with help from the finite-input helpers. The header comment needs updating to describe the refusal. The vector size should clamp a negative node count to zero.

Callers need adjusting. In this test file, the `Lines()` helper must expect success and print the text on failure. `TheQuestionComesFirst` compares the viewer text with a second successful take-off. The golden-list natural-periods test asserts success too. Any other caller of the old signature still needs a look.

The new parametrized test builds a column A–B with a load of the weights' load number on it. B carries an entered weight of 2.5, and a node at B's place carries a further weight of 4.0 from an older file. A zero-length member joins them. Four cases cover a uniform load, a point load and direct end forces on the zero-length member, plus an infinite intensity on the column. The test pins down several things: the boxes show the recompute question and then the exact message; every weight stays finite; B's 2.5 and the 4.0 beside it survive; the saved document data is byte-identical; the document is not modified; no viewer is shown; and the grid kind stays 5.